Every setting is described twice. The library keeps its own tables of setting IDs, offsets, sizes, mask bits and notifications. The command-line tool keeps a separate list of members, with their kinds, masks and which ones are passwords. Nothing ties the two lists together, so a field added, moved or given a new bit in one place can silently drift from the other. Reads, writes, per-recipient settings and the tool's view could then disagree about the same record. I want each record's fields described once, with the library tables and the tool both driven from that single description.

Today the library builds its setting tables from hand-written rows. CORVEL_ROW takes an explicit setting ID, the record type, the member, a mask bit and a notify value, and derives offset and size with offsetof and sizeof. CORVEL_ROW_AT does the same for one element of an array member. CORVEL_RROW and CORVEL_RROW_AT do the same for per-recipient settings that carry three IDs. The tool holds a parallel set of member lists built with its own macros. Both sides name the same record members, but in two places, and the IDs live only on the library side.

My plan is a shared field list, one entry per field. Each entry carries the record, the member, a placement (the whole member or one array index), the bit, a parenthesised ID list, the notify value, the kind, and a secret flag. Each consumer supplies a row macro that keeps only the columns it needs. On the library side, CORVEL_ROW and CORVEL_RECIPIENT_ROW differ only in wrapping the expanded IDs in an extra brace for the three-ID form. CORVEL_READ_ROW keeps just the IDs and the offset, cast to uint32_t. Kind and secret are ignored here because only the tool uses them. I take offset and size from shared placement helpers, so scalar and indexed members use the same macro and the separate _AT variants go away. Each row macro ends with a trailing comma, so a list expands straight into an array initializer. The tool's member tables have to be rewritten against the same list, and the files that build the row arrays need updating to expand it.

The risk is subtle layout change. Indexed offsets must still equal the member's offset plus index times the element size, and the size must be the element's, not the array's. The constexpr checks in namespace check, such as recipientIds, should still run over the generated tables. A test should pin each generated row's ID, offset, size, bit and notify to what the old tables held, and confirm the tool and library agree field by field.